Small class and member helpers are scattered and badly named. The check that turns a missing or unreadable class placeholder into "no class" exists only as a private helper in the name-resolution code, so other code cannot use it. The field constant-state values carry generic names that do not say they belong to a field. The method error bit is a bare number described only in a comment. I want these shared through the common declarations header, with names that state what they belong to, so the rest of the compiler can use them consistently and the code stays readable.

Right now `usable`, which maps a null class or a `CLASS_KIND_ERROR` placeholder to null, lives in an anonymous namespace in the name-resolution file next to `isError`, `markError` and `classOfType`. Nothing elsewhere can call it. `Member::errorMark` is documented only as "bit 0", with no named constant. The constant states `CONSTANT_PENDING`, `CONSTANT_KEPT`, `CONSTANT_NONE` and `CONSTANT_PARSING` are global names that do not say they describe a field's `constantState`.

I am moving `usable` into the header as an inline function with the same body. Next to it I am adding `isInterface`, and an `outermostClass` that walks `outer` up to the top-level class, in both a const and a non-const overload so callers do not have to cast. I am naming the error bit `METHOD_ERROR_COUNTED` and pointing `errorMark`'s comment at it. The constant states get a `FIELD_` prefix. Their values 0 to 3 stay exactly as they are, because that ordering may be relied on, for example by zero-initialized members that start out as pending. I am renaming them rather than adding aliases, so no stale spelling lingers.

The renames have to reach every user: the field declaration parser, `recordConstantValue`, and the declarations tests that compare against these values. I still need to look for any other code that uses the old names or tests bit 0 directly. In the resolution file, `elementClassOf` will wrap `classOfType` in `usable` because the local copy of `classOfType` goes away. `isError` becomes `hasErrorType` there. I need to confirm where those definitions end up, and that removing `resolveSimpleName` and `isSyntheticMember` leaves no callers. The existing tests that check `constantState` after parsing should pass unchanged apart from the spelling. A small test of `usable` on null, an error-kind class and a real class, and of `outermostClass` on a nested class, would pin down the helpers.